The test support helpers (the network-namespace fixture, the SMTP and Samba peers) carry more machinery than the tests use: generic process runners, extra bookkeeping flags, out-of-line trivial members and an iptables backend fallback nobody relies on. They should be trimmed so they are short and easy to read while still giving tests the same namespaced host, packet loss, readiness checks and cleanup.

NetNs now runs every command through a general run(program, QStringList, output), stores the path of `ip` in m_ip, tracks setup with m_created, and adds echo dropping in a separate dropEchoes step. Its comment also promises a choice between nft and legacy iptables. Almost every call is to `ip` with fixed words, so I'll replace run with a private ip(arguments, output) that splits one string at blanks. That is fine because namespace names, link names and 10.213.x.y addresses contain no blanks. I'll fold the echo dropping into create() and drop m_ip, m_created and the QStringList include. The comment will say only "iptables" and no longer promise a backend fallback.

Without m_created, remove() has to be harmless after a failed or partial create() and when it runs twice. The destructor will call it inline. It can probably key off whether m_name is set, which I still need to check. Sweeping namespaces left by dead processes must keep working. The same trimming goes through SmtpPeer (decoding moves into the Python side, members become inline) and SambaPeer (prepare and m_smbd go). Tests should show that a k-of-four NetNs loses the expected echoes, that isReady() is false with a reason when not root, and that nothing is left behind afterwards.